The compile benchmark does not measure what users actually run. The programs that compile a slideshow set up the software renderer in a particular way before starting Qt, but the benchmark skips that step, so its frame rates and its compile-versus-encoder-floor ratio describe a different setup. Its test photos are also made by its own private routine, which differs slightly from the one in the render benchmark, so the two benchmarks do not load the same pictures. Finally, its per-frame breakdown labels one share of GUI-thread time as convert, encode and mux, which misdescribes what that time is.

Today the benchmark builds its album from a local makePhoto. It draws a 4000 by 3000 picture with 3000 random lines of varying pen width and saves it as a JPEG at quality 90. The render benchmark has its own makePhoto with 4000 thin lines, so the two benchmarks exercise the decoder with different inputs. I want one shared generator, declared in a small header, that both benchmarks call as makeBenchPhoto. It has the same contract as before: it writes folder/photo<index>.jpg, the same index gives the same picture, and a failure returns an empty path. The existing check that returns 1 on an empty path or a failed ImageReader::parse therefore still applies unchanged. Because the pictures may differ from the ones this file drew before, numbers from earlier runs are probably not directly comparable.

The bigger issue is fidelity. The compiling command-line program calls GLDrawer::preferSingleRasterThread before it constructs QApplication. That sets LP_NUM_THREADS to 1 unless the caller already set it. The benchmark never does this, so the rasteriser probably spreads over several threads here and competes with the encoder differently than in real use. I call the same helper at the top of main, before QApplication, because the environment presumably has to be in place before the GL driver loads. Reusing the helper rather than calling qputenv directly keeps the behaviour identical, including respecting a value the user set on purpose. That leaves a way to benchmark other thread counts.

The timing printout also needs a fix. The accumulator timings.videoNs is time spent on the GUI thread in the writer call. The old label claims that covers convert, encode and mux. From the GUI loop's point of view it is probably time spent waiting for the encoder, so I reword the line to say these are GUI-thread costs and that this share is waiting for the encoder. The arithmetic stays as it is.

To check the result, the benchmark should still build its album and report both the compile and floor figures. Running it with LP_NUM_THREADS already set should show that the value is left alone. The render benchmark should now produce the same photos for the same indices.